The gui directory is flat, with dialogs, key-list views, the main window and the rest all side by side, so it is hard to navigate. The headers should be grouped into feature subfolders such as dialogs and keylist. Every file that includes them must keep building.

This file includes the dialog headers straight from gui: ADOMessageBox, ChangePassword, DropCryptoLvlDlg, GuiKeyringPrompt, KrelFtpAskDlg and Password. It also includes KeyProperty from there. Once those headers live under gui/dialogs and gui/keylist, these include paths break. Nothing else in the file depends on where they live, so only the include block needs to change. The foundation includes and the Qt includes stay as they are. I am not adding forwarding headers in the old locations. They would hide stale includes and leave two paths to the same file. The MainFrame source already uses the new paths, such as gui/dialogs/Password.h and gui/keylist/KrelView.h.

I group the dialog headers together and put KeyProperty after them, since it belongs with the key list rather than the dialogs. Other files that include these headers probably need the same edit, and I still need to grep the project for any includes that use the old flat paths. The build system's source lists may also need the moved files. The test is a clean build with the old paths no longer present, so that stale includes fail to compile instead of being found by accident.